The removal dialog has no test covering its use as a modal dialog. We want one that opens it with ShowModal, presses its confirm button while it is up, and checks three things: the modal call returns mrCancel, the selected trash row and its task are gone, and the dialog is hidden afterwards. That proves a modal confirmation really removes the row and closes the dialog, not just a direct Click.

The existing RemovalOnDesktop tests drive TUniForm10 by clicking its buttons directly. They check afterwards that the rows are gone, the checkbox is cleared and the dialog is not Visible. None of them goes through ShowModal, so nothing pins down that the modal loop ends once removal finishes, or what result it reports. ShowModal blocks, so the button press has to come from inside the loop. A TTimer firing every 20 ms is the simplest way to do that, which means adding the Timers include. Its handler does nothing until the dialog is Visible. Then it disables itself and calls UniBitBtn1->Click(), so the click happens once and only while the form is actually showing.

The test adds one task, puts a checked row for it in main.trash, and expects ShowModal to return mrCancel. That is probably how the dialog closes itself after removing, and I still need to confirm it rather than assume mrOk. It then asserts that main.trash has no items, that Tasks[slot].Live is 0, and that the dialog is no longer Visible. The timer captures locals by reference, which is fine because it is destroyed at the end of the test scope.